A few spots in the code that counts clerk mouse presses and tracks event passes are harder to read than they need to be. The main window holds the counter as a bare QObject and casts it on every use. An activation handler passes a null pointer into a removal, and the own-event check has a redundant emptiness test. The code should say what it means, with no change in behaviour.

In the WindowActivate case of the filter, the code calls m_unminimising.removeAll with a cast of either the object or nullptr, depending on isWidgetType. For a non-widget, that asks the list to remove null pointers. It is harmless but odd and invites a reader to wonder whether nulls ever get in. I'd rather guard the call with an explicit isWidgetType check and cast only then. In ownEvent, the check `!m_passing.isEmpty() &&` before contains adds nothing, because contains on an empty container is already false, so I drop it.

Alongside this, the main window stores the press counter as a plain QObject pointer and casts it to Presses in giveBackLater. Moving the class out of the anonymous namespace, giving it the clearer name PressCount, forward-declaring it in the header, and typing m_presses as PressCount lets both casts go. None of this should change behaviour. Existing tests on giving focus back after unminimising, and on deliver passes being recognised by timestamp, should still pass unchanged.